When a New Game is started over a running game and then stops partway, the old game has already been put away but no new one takes its place. This happens when the player answers "No" to the small-map warning, or when the chosen map cannot be loaded. The program then behaves as if a game were still in progress: no players, but Save and Scores stay usable, and leaving asks a needless question. In that case it should be exactly "no game": no game in progress, no step, nothing to save, and a quiet exit.

In NewGame, the old game is put away before the map is chosen and loaded. Two exits come after that point. One is the small-map warning answered with msg::No. The other is a map that fails to load. Both return false, but they probably leave GameInProgress set, and perhaps GameFinished and Step as they were. The result is a game "in progress" with Players(1) empty, Save and Scores enabled, a stale generation label, and an Exit that asks whether to leave a game that cannot be lost.

The simplest fix is to reset to the no-game state on every path that stops after the old game is put away. That means clearing GameInProgress and GameFinished, setting Step to -1, and refreshing the commands so SaveEnabled and ScoresEnabled are false, the label reads "No Game In Progress" and the status is vocab::StatusText(1). I could try to restore the old game instead, but putting it back is fragile. I'd rather have both failure exits go through one shared "no game" reset than patch each exit on its own. Other places that use this flag also need a look. That includes Load, and anything that hides panels or a city still being dragged, since replacing a game should also end any drag.

The test should start a real two-player Barter game and then write a tiny map to the test folder. It queues a second New Game that picks either "Small" or "Missing", answers No, and expects NewGame to fail with exactly one message. That message should be the small-map prompt only for "Small". After that, the test checks that every no-game indicator holds, and that Exit succeeds without asking anything.